Replace and Replace All on a read-only document currently look like they work. Replace moves the selection onto a match, and Replace All reports a count and leaves highlight marks, even though Scintilla makes no edit. Both should report that nothing was replaced and leave the selection as it was.

Today replaceNext goes straight to searchRange and findIn. When a match is found, it goes on to select and replace it. Scintilla silently drops the edit on a read-only page, so the caller still sees a selection that jumped and probably a success result. replaceAll is worse. Its loop counts each match as a replacement and returns that count. The highlighter's marks and the final selection are then set up as though text changed. The cause is the same in both: nothing checks isReadOnly before doing edit work.

I want the check at the very top of each function, ahead of searchRange. That way nothing moves, neither the selection nor the search position. I could detect a refused edit after each replace attempt instead, but that would mean searching, selecting, then undoing the side effects. For replaceNext it returns false, and for replaceAll it joins the existing early-return guard that returns 0. Callers that read false or 0 as "nothing replaced" probably need no change, but I still need to check how they report it. Tests should pin down three things on a read-only editor with a known match: replaceNext returns false and leaves the selection unchanged, replaceAll returns 0, and the text stays the same.